Many test files check for an expected SQL error with the same hand-written try/catch block. Each one repeats the checks on the sqlcode and the text, and each handles the "no error was raised" case slightly differently. One shared way to capture an SQL error, reused everywhere, would keep these checks uniform and easy to maintain.

In this file, messageOf runs the action inside a try block and catches SQLError. It then checks getSqlcode against expectedCode, which defaults to -5, and returns getText. If nothing was thrown, it falls through to ADD_FAILURE and returns an empty string. Other tests have their own copies of this try/catch. I'm adding one shared header with a catchSqlError helper. It runs a callable and returns something optional holding the caught error's code and its message, and text() exposes the text as a C string for EXPECT_STREQ. That turns each test into a simple if/else on whether an error was caught, with no catch clauses to copy.

The behaviour here should stay the same. The code is still checked against expectedCode, the message is still returned, and when there is no error the test still fails with "no SQL error" and returns {}. The helper must only catch SQLError. Any other exception should still propagate, as in the scaled-number test that keeps a separate catch for MathException.